The GUI tests for the text and statistics windows build their sample geometry by hand: they declare a GeoElement, set its type and fields one at a time, and in one place reuse a single element for two shapes. This is long, and leftover fields can carry from one shape into the next. The element fixtures should be short and self-describing, built the same way as elsewhere in the test suite.

In `statisticsWindowShowsTheCoreNumbers` and `screenshots`, a default `GeoElement` is created and fields such as `Typ`, `X2`, `Y2` and `Radius` are assigned directly before `Anfuegen`. In the screenshot test the same variable goes from a line to an arc. The arc keeps whatever the line left in the fields it does not reassign. That happens to be harmless here, since `X2` is reset to 0, but it is fragile and hard to read. The core statistics tests already use `NeuesElement(Typ, x1, y1, x2, y2[, radius])`, and their `BogenVon` and `KreisVon` helpers are moving to it. So I'll use the same constructor call here rather than invent a local helper.

Each field has to map to the right argument. The line becomes `NeuesElement(Linie, 0, 0, 2.349, 0)` or `(Linie, 0, 0, 12.5, 0)`. The arc becomes `NeuesElement(Bogen, 0, 0, 0, 1.5, 4)`, with X2 as the start angle, Y2 as the end angle and radius 4. The existing assertions, such as `Werte.size()` being 18 and the screenshot saves, should pass unchanged, which shows the fixtures are equivalent. I still need to check that `NeuesElement` is declared through this test's includes, and that it leaves all other fields at the same defaults a plain `GeoElement` would have.